The painter's-order benchmarks time only the current fast sort and sorted insertion, so there is no side-by-side figure for the older pass-by-pair exchange sort and the one-at-a-time backward insertion they replaced. The sort benchmark also pauses and resumes timing around a full re-sort on every iteration, which adds noise. I want each benchmark to run both the current method and the earlier one on identical input, selectable per run, so the speedup can be measured directly. Larger cases are also needed: 10000 stones for the tower sort and 100000 for town insertion.

BM_SortAfterOctantChange fills a TBlockList, then on each iteration pauses timing, sorts back to octant 0, resumes, and times list.Sort(target, false). The pause and resume around a whole re-sort costs something on every iteration, and what gets timed is the list's Sort with whatever bookkeeping the list adds. BM_InsertSortedInFileOrder builds a fresh TBlockList with SortedOctant set to 0 and calls InsertSorted for each stone, then clears the list. Neither benchmark can time the plain methods, because SortWithExchanges and InsertOneByOne sit in an anonymous namespace in the sort's source.

My plan is to benchmark the free functions on plain vectors rather than the list. I fill the list once, sorted to octant 0, and keep a copy of its stones as the starting order. Each iteration copies that vector and calls either SortForOctant or SortWithExchanges with the target octant. The copy is timed, but it costs the same for both methods and is small next to the sort, so there is no need to pause the timer. Insertion works the same way: a fresh vector each iteration, filled by InsertEachSorted or InsertOneByOne at octant 0. I could have kept the list for the current method, but then the two methods would not run under the same conditions. Whether the list's Sort ends up in SortForOctant I should still check.

The extra argument is 1 for the earlier method and 0 for the current one. ArgsProduct replaces the long hand-written Args lists and builds the full grid over model, stone count, octant and method. For the sort, tower gains a 10000-stone case. For insertion, town gains 100000. I take tower insertion only up to 10000, since the one-at-a-time walk probably gets very slow above that.

The sort's source needs a few changes. Both plain functions move out of the anonymous namespace and get declarations in the header, next to the current forms, with a note that they handle sides beyond 32 bits and also serve the benchmarks. SortWithExchanges now has outside callers, so it needs the same guard that SortForOctant has: return early when there are fewer than two stones or the octant is outside 0 to 7. Otherwise a direct call with an unknown octant could differ from what SortForOctant does. DoNotOptimize reads items[0], which is safe because every case has at least 1000 stones.

Tests should confirm that each pair of methods gives exactly the same order; otherwise comparing their timings means little. The existing test that compares against the plain methods covers much of this. Now that the plain functions are public, I would add a test for SortWithExchanges with out-of-range octants and with fewer than two stones, checking that it leaves the order unchanged, as SortForOctant does.